Opening a document or converting it again shows the progress gauge in the status bar at once, even when the work finishes in a moment. Each time the status bar changes, the window redraws the web view, so a quick command pays for redraws that nobody sees. Likewise, the "busy" panel can still cover the view while the new page loads, which slows every frame the engine draws. The gauge should appear only when a command is still running after a short moment. The busy panel should be gone before the new page is drawn. Failures and cancellation must still leave the gauge hidden.

Today openDocument sets Gauge1 to zero and shows it straight away, then hides it once the page is set up, before the status panels are filled. convertAgain does the same. In runCommand, both the Cancelled handler and the std::exception handler hide Gauge1 directly. For a command that takes a fraction of a second, the gauge flashes on and off. Each of those status bar changes makes the window draw the web view again, so the only visible effect is extra work. The busy panel already has a delayed form: showBusy takes afterMs and uses busyTimer_ so it appears only if the command is still running. The gauge has no equivalent.

I will give the gauge its own single-shot gaugeTimer_, created in the constructor next to busyTimer_. I will also add a pair of helpers, showGaugeSoon and hideGauge, declared beside showBusy and hideBusy. showGaugeSoon starts the timer with 300 ms. When the timer fires, it shows Gauge1 only if busy_ is still set. hideGauge stops the timer and hides the gauge. I prefer a separate timer to reusing busyTimer_, because the two have different delays (openDocument asks the panel for 400) and are hidden at different points. Sharing one timer would mean one hide cancels the other. A parameter on showBusy would tie the gauge to the panel's lifetime, and I want the two apart.

Every place that showed or hid Gauge1 directly now goes through the helpers: openDocument, convertAgain, and both catch branches in runCommand. Otherwise a failed command could leave the timer running and show the gauge later over an idle window. The busy_ check in the timeout is a second guard for the normal finish. busy_ is probably cleared elsewhere at the end of runCommand's success path, which still needs a check. Gauge1->setValue(0) stays as it is, so the gauge starts from zero whenever it appears.

Separately, in openDocument I will call hideBusy right after LoadHTMLText starts the page load, before shownPage_ is taken over. The old page stays visible until the new one is drawn, so taking the panel down there loses nothing. Leaving the panel on top of the loading view would slow every frame the engine renders. I need to confirm that a later hideBusy on the success path stays harmless when called twice. It should, since hideBusy is already called from the error branch.

A test should cover four things. A quick open or reconvert never makes Gauge1 visible. A command still running after 300 ms shows it. An exception or cancellation stops the timer, so the gauge does not appear afterwards. During openDocument, the busy panel is hidden by the time the page load has started.